A full scan of the music folder is held up by the index of songs from the previous scan. Before the scan can show its rows, it reads that index and moves the song information of songs renamed while the program was not running. With a large or stale index, the scan stalls. The index should no longer hold the scan up. The moves should still happen and still be reported. When they change what the list shows, a later full scan should show it, and the window should stay responsive if a scan has to wait.

Today `TCatalogue::RefreshList` waits for the previous index write and then reads the last index on a thread beside the info listing. It calls `followMoves` before any row is read, and only then does it write the new index behind the scan. Reading and matching a large or stale index therefore sits in the critical path of every full scan. The catalogue side moves this work onto a thread of its own after the scan: read, match, move and write. When that finishes, it calls a done callback on that thread, with a flag saying whether a rescan would show anything new. The next full scan first waits for that work, calling a new `waiting` hook in a loop, and then reports the moves.

In `TScanControl` I register that callback, but it runs on the indexer thread, so I hop to the GUI thread with a queued `invokeMethod` before touching any state. In `runFull` I pass a `waiting` hook that calls `QCoreApplication::processEvents()` so the window answers while a scan waits. After the scan I set `m_indexing` when an index path is configured. I considered simply having the next scan block in `waitForIndex`, but that freezes the UI, which is exactly the complaint.

The tricky case is stale news. A full scan can wait for an index, report its moves, and start a new index before the queued notice of the old one arrives. So `indexDone` ignores the call while `indexBusy()` is true, because the newer index is the one that counts. Otherwise it clears `m_indexing`, folds `rescan` into `m_fullScanPending`, and starts a full scan if one is pending and none is running. Another subtlety is that `processEvents` can dispatch that queued call during a scan. Since `isScanning()` is true then, the request only stays pending, and presumably `scanEnded` picks it up; that needs a look. In the destructor I wait for the index and clear the callback so nothing calls back into a dead object, and I should confirm the queued call's context guards against a deleted `this`. Tests should pin down three things: a rename made offline triggers exactly one follow-up full scan; a failed move that repeats does not loop rescans; and `isIndexing()` turns false once the index settles.